When a record of the work-time table cannot be read, the clash check silently answers from an incomplete index. A booking that clashes with an unread row then gets stored as if it were clean. A failed read should stop the booking and report the table's reason to the user. It must not be treated as "no clash", because a missing row lets double bookings through.

Right now `ClashIndex::catchUp` stops at the first record that `readRecord` fails on and just returns. It leaves `m_indexed` at the last good row so the rest is retried later. `rebuild` and `findClash` never learn about the failure. `findClash` then looks up the employee in `m_rows` as though every row were indexed, and returns false for a clash that sits in the unread part. There is a second gap. `findClash` only calls `rebuild` when the index is invalid or the file stamp changed. If a previous catch-up stopped short while the stamp stayed the same, the remaining rows are never read before the search.

I'll make `catchUp` and `rebuild` return whether they read to the end. An invalid table counts as done, since there is nothing to read. `findClash` will return `std::optional<bool>`, with nothing meaning "could not read". I use an optional rather than folding the failure into true, because callers need to tell a real clash (which may be stored with the doubled flag) apart from a read failure, which must not be stored at all. `findClash` also calls `catchUp` whenever `m_indexed` is below `recordCount()`. In `BookingService`, a failed refresh or an empty answer unlocks the header and reports WriteFailed with `errorString()`. The existing comparison test needs wrapping in an optional. A test should also pin down that a failing read yields nullopt rather than false.